When the class is served from the console, each pupil's mark should be printed once, at the moment the result is written to the journal. Today the console works this out from the teacher's progress view. The report should follow the recording itself, so a result that is kept is printed exactly once and at the right time.

Right now serveCommand hooks session.changed. On every change it prints any failures, then rebuilds session.progress(). It keeps a std::vector<bool> of which rows it has already reported, resizing it to the progress size, and prints name and mark for each row that is finished and not yet reported. This ties the console to the order and length of the progress list. It prints on "finished" rather than on "recorded", and it walks the whole list on every change. With the session reworked so that "Завершить" keeps pages open and runs live in a run store, I would rather rely on a direct signal.

So I give the session a runRecorded callback that receives the PupilRun. The console prints pupil.name and pupil.run.Mark, then flushes. The changed handler keeps only its job of printing failures to err. The vector include goes away. The session side must call runRecorded exactly once per recorded run, including runs ended by endClass. A test should check one output line per pupil after ending the class, and no duplicates on later changes.